The column-bins test table asserts a specific result for a NaN exponent, but a NaN power is not a supported input to `build_column_bins`. The test pins an incidental result instead of a contract, which makes the suite brittle. The table should cover only meaningful exponents, and the file should carry nothing that exists only for that case.

The parameterised `ColumnBins` suite has a `NaNPower` row that expects `{0, 0}` for two columns. Its comment says NaN positions convert to 0 rather than to an out-of-range bin. To build that row, the file defines a file-scope `nan` constant from `std::numeric_limits` and includes `<limits>` just for it. Turning a NaN float into an integer has no result the language guarantees, so the expectation records whatever the current conversion happens to produce. It does not record behaviour the function promises. Keeping it would block any harmless rewrite of the position arithmetic, and it could break under a different compiler or optimisation level.

I am dropping that one row. I considered keeping it and hardening the function to map NaN to a defined bin. That adds a contract nobody asked for, and validating the exponent probably belongs where it is parsed; I still need to check that callers reject non-finite values. With the row gone, the `nan` constant and the `<limits>` include have no use left, so they go too. The remaining rows stay as they are, including zero and negative powers clamping to 511, a single column and no columns, and so does the wide-grid range test.